Every text layout builds its glyph pages from scratch. It copies each distinct glyph onto fresh atlas surfaces, even when the same text, or a subset of its glyphs, was laid out a moment earlier. This happens when a screen is rebuilt or when a second sprite shows the same string. The copying and the extra textures cost time and memory for no visible gain.

Layouts whose glyphs all already sit on pages from recent layouts, by any text sprite, should reuse those pages. The memory held this way must stay bounded. Pages made from a glyph source that is no longer in use must never be shown again. Tests need a way to drop the retained pages and to count them.

Today `CTextBuildContext::FinishLayout` gathers the glyph surfaces of every waiting segment through `CollectGlyphSurfaces`. It fetches the surface factory and the global graph, builds a stack-local `CSurfacePackList` of `kGlyphPageSize`, and hands it to each segment's `PlaceWaitingGlyphs`. If the build fails, it hands them null instead. When the function returns, the pack list dies and the segments presumably keep only what they need. Nothing survives for the next layout, so laying out "abcab" and then "cab" copies a, b and c twice.

A page never changes once it is built. A glyph surface found on it by identity is the very picture that was copied, provided the page keeps that surface alive. So I can keep the recent pack lists and check whether a new layout's distinct surfaces all lie on one of them. To share them I need the pack list on the heap, so `FinishLayout` will make it with `std::make_shared`. It becomes a `shared_ptr<const CSurfacePackList>`, and segments get `packs.get()`, which is null exactly when nothing was found and the build failed.

The cache belongs beside the existing `KeptDashPieces`, and follows the same never-destroyed static pattern so shutdown order is not a concern. It is a small most-recently-used vector guarded by a mutex. `Find` walks it, skips entries whose stored generation differs from the current `GetGlyphSourceGeneration()`, and requires every surface to be found on the entry's packs. On a hit it rotates the entry to the front. The alternative of merging new glyphs into an old page is tempting, but it would break the rule that a page never changes and would disturb areas already handed out. Finding a page that holds all the glyphs, or else building fresh, is simpler and correct. Because `FinishLayout` is a member function, I declare free helpers near the top of the anonymous namespace and define them after the class.

Bounds come from two constants in the header: `kKeptGlyphLayouts` at 4, and `kMaxKeptGlyphPageBytes` at 8 MiB, measured as pitch times height over each pack's atlas. A layout whose pages alone exceed the byte limit is not kept at all. `Keep` drops entries from another generation, inserts the new entry at the front, and then evicts from the back while either limit is exceeded. Shared pointers are released only after the lock is gone, by moving them into a local vector that is declared before the lock guard and so destroyed after it. The same goes for `Clear`, because releasing a page may release surfaces and I do not want that work under the mutex. Anything that still shows an evicted page keeps it alive through its own reference, I believe. Only a newly built set is kept; a found one is just promoted, so the count does not grow on hits.

I also expose `ReleaseKeptGlyphPages` and `CountKeptGlyphPages`. The test fixture's `TearDown` must call the release, since the kept pages hold the boxes of a glyph source whose lifetime is tied to the test.

The test should pin down several things. Laying out "abcab" keeps one page. "cab" then reuses the same texture at the same glyph area with the correct texel, and the count stays at 1. "abd" gets a different page, and the count rises to 2. After `kKeptGlyphLayouts` more single-letter layouts, "cab" no longer lands on the first page. Switching to another `CGlyphBoxes` source yields a new texture and leaves only one kept entry. Release brings the count to zero.